The cap on how many fields the AI cost map's kept windows may hold is fixed at compile time. Tests and measurements need to set it per instance. A small cap would exercise eviction of the least recently used windows without filling millions of fields. Other values let the memory-versus-refill trade be measured.

Right now TAICostMap has a private static constexpr MaxKeptFields of 1 << 23. MakeRoom evicts the oldest window, the first entry in Ages, while Windows is non-empty and KeptFields plus the incoming fields exceed that cap. Nothing outside the class can change it. So a test of the eviction path has to open enough windows to pass about eight million fields. That is slow, and it is hard to tell which windows survive.

I'll turn it into a public member, KeptFieldLimit, with the same default. It sits next to Caching and the counters, which are already public knobs read by the measurements. I'll point MakeRoom at it. I'm choosing a plain field over a constructor argument because it matches how Caching is set, and callers probably build the map with defaults. One edge case: if the limit is lowered while windows are already kept, nothing shrinks until the next MakeRoom. Another: a limit below a single window's size empties all windows, and that window is probably still added. A test should set a small limit, open windows, and check that the least recently used one is gone. It should also check that the decisions don't change.